TT evolution currently refuses a result as soon as its Frobenius norm, which the rounding leaves in the last core, exceeds the largest double. Every entry can still be a representable double at that point, so valid answers are rejected. The same limit applies to a reaction factor that grows past the range. Ctrl-C is also only noticed between steps, so one long step cannot be interrupted.

The goal is for evolve to refuse a result only when an actual entry overflows. Overflow must still never come back as inf or as zeros. Scaling the state must scale the result exactly for as long as its entries stay doubles. An interrupt inside a step must leave the state unchanged.

Today `run_tt_steps` calls `step(cores)` n_steps times on a copy of the state's cores, with the interpreter lock released, and swaps the copy in only at the end. The documented failures are a non-finite result entry, an interrupt between steps, a Panic-kind fault and a MemoryError. The evolve docstring tail, `QV_TT_EVOLVE_DOC_TAIL`, says the steps work on cores brought near unit size by powers of two. It raises NanInf once the norm held in the last core exceeds the largest double, and it promises s-scaling only for s that keeps that norm a double. Interrupts are documented through `QV_INTERRUPT_RAISES_DOC("the state is")`.

The weak point is that the scale is written back into the cores. A train whose entries all fit can still have a norm, or an intermediate reaction factor, above the largest double. Multiplying that scale into the last core then overflows and gets reported as NanInf, even though the answer the user would read out is representable. The limit is an artefact of where the scale is stored, not a property of the result.

My plan is to carry the scale as a power of two, a `long long` exponent, beside the cores. Each step then takes `(cores, exponent, poll)` and returns a result, so it can report failure. The exponent is folded into the cores only at the end. Overflow is then decided on the entries themselves, computed the way `inner_separable` computes them. That path works on cores and functionals normalised by powers of two, so its partial products stay inside the doubles and an inf means the entry itself lies beyond them. When a bound shows the largest entries are well inside the range, the check is immediate. Otherwise it searches the entries near the top. I prefer this to tightening the norm test, which would still reject results with valid entries. It also beats a full dense expansion, which would cost a lot for large states.

There are edge cases to handle. Entries below the smallest double come back as 0, which is acceptable and should be documented. A step whose coefficients turn finite data into NaN or inf must still be refused as NanInf. That failure is separate from overflow at the end, and the message text in `run_tt_steps` stays as it is. For a power-of-two s the exponent absorbs the scaling, so I should be able to promise bit-for-bit equality there. For any other s, I can only promise scaling while the entries stay doubles.

The step signature change ripples outward. The varcoef evolver's lambda has to forward `exponent` and the `WorkPoll` to `chernoff.step` and return its result. Every other evolver that goes through `run_tt_steps` probably needs the same treatment. `evolve_tt_copy` needs a look, since it owns the exponent and the final write-back. The poll lets a step's factors and its rounding check for Ctrl-C as they go. The interrupt documentation therefore becomes an inline KeyboardInterrupt entry that covers both "between two steps or inside one" and says the state is left unchanged. The `run_tt_steps` comment should say the same.

Tests should pin down several things on 3-axis states. A result whose largest entry is 0.999 times the largest double must equal, bit for bit, the evolution of the data divided by 2^64 and multiplied back. At 1.001 times the largest double the result must be refused with NanInf. A result whose norm, but no entry, exceeds the range must be computed. Underflowing entries must come back as 0. Finally, an interrupt raised mid-step must leave the state's cores untouched.